Pasting an empty cell into an ENUM column goes wrong today. Every ENUM counts as a type that holds '' as a value of its own, so the empty text is sent as it is. When the ENUM lists no '' member, the server stores an invalid member or refuses the row. An ENUM should be treated as having no empty value unless '' is actually one of its members. The type test should cover the ways information_schema writes those members.

Today sqlTypeHasNoEmptyValue treats ENUM like SET and the text types and returns false for every ENUM. The data test lists "enum('a','b')" among the types that have an empty value. That is wrong for any ENUM whose members do not include ''. There the server turns '' into an invalid member or refuses it, so a pasted empty cell that stood for a copied NULL is lost. The answer has to come from the member list. I will parse the quoted members as information_schema writes them, where a quote is doubled and a backslash is escaped. The type is then "no empty value" only if every member can be read and none is ''. A plain substring check for '' is not enough, because "enum('''')" holds a single-quote member and not an empty one. The escaped forms "enum('\\\\','y')" and "enum('\\'','z')" need the same care, and so do blanks around the members and commas.

The fallback should be conservative. A bare "enum" or a truncated "enum('a'" cannot be read, so it stays false, as an unknown type does. SET stays false, because the empty set is always a valid value. The test should cover '' at the start, at the end, and after a member that contains a comma. The header comment changes to say this. valueFromPastedText probably needs no change of its own, since it relies on this function.